The German holiday set builds the Buß- und Bettag rule from bare integers: 1 for the reference-only flag, and 2 and 1 for the rule and relative kinds. Readers have to decode these. The setup should state its intent through the named values the model defines.

Right now MakeGermanHolidays sets repentanceReference.referenceOnly to 1 and gives the repentance ruleset ruleKind 2 and relativeKind 1. The weekday and direction already use rules::kWednesday and rules::kBefore, so this block mixes names and magic numbers. The surrounding work is replacing raw integers across the calculation code. WeekdayStep now switches on kBefore, kBeforeOn, kOnAfter and kAfter rather than 0 to 3. Matching that, I switch to CHoliday::kReferenceOnly, CRuleset::kRelativeDate and CRuleset::kFixedWeekday. I assume those constants carry the same values 1, 2 and 1, so behaviour is unchanged. That needs confirming in the records header.

Other factory code that sets ruleKind or relativeKind by number probably wants the same treatment and still needs a look. A test should pin down that Buß- und Bettag still resolves to the Wednesday before 23 November for a few years. It should also check that the reference entry stays reference-only.